The text-to-UTF-8 helpers are named in ways that hide their behaviour. One name doesn't say which Python error handling it mirrors, and the other doesn't say it can fail to produce anything. Readers of the window-title format matching, history keys and URL checks need clearer names.

In format_from_window_title I lower-case the MTGO window title and each known format name, then turn them into UTF-8 with qv::utf8_keeping_surrogates, so lone surrogates still get bytes. Lowering stops at the first name that can't be read, and its error only counts when no earlier format matches. The behaviour is right, but the name is vague. utf8_surrogatepass points straight at Python's "surrogatepass" handler, which is what it is meant to match. The other helper, utf8_view, returns an optional, and utf8_or_nothing says that at the call site.

I'm renaming instead of wrapping the old names, so there is one spelling per behaviour. The header declarations and every caller have to move together: player_history_key, open_in_browser, open_url, and probably others I still need to grep for. The conversions themselves should stay as they are. Tests should pin that a title or format name holding a lone surrogate still matches, and that a history key still gives one "_" per surrogate.